When a job on the communication line asks a question and the user answers "No", the program ends. Jobs already queued behind that one, such as a pending edit, can still run and talk to the generator on the way out. Once the program is ending, nothing else queued should run, but the line must still close properly.

Today the line owner runs posted jobs one after another until it is stopped. A job has no way to say "this is the end". So when a question inside a job is answered "No", whatever the user queued meanwhile, like an edit, still goes out before shutdown. The port's reads are also changing so that they never run the caller's event loop. That means the component is no longer torn down in the middle of a read, and the shutdown decision has to travel back through the line itself. My plan is to let a running job mark the line as ending. From then on the worker drops the queued jobs instead of running them.

The key edge case is the stop. The ending mark must not swallow the closing job handed to Stop, or the port would never be closed cleanly. The test should post an ending job followed by an ordinary one. It should check that only the first ran and that a later Stop still runs its close callback.